When unzipping fails, the error reads "failed to unzip `<archive>`: <reason>", but the archive part is the archive's full path on disk. That makes the messages long, ties them to the host's folder layout, and exposes more of the file system than the reader needs. The message should name only the archive, for example `app.zip`, and keep the same reason text after it.

Today every unzip failure builds its message from the archive's complete path, and the tests follow that. The parametrized refusal test, the test where the target is a regular file, and the tool-level test for paths outside the data folder all build the expected text from `zip_.string()` or the `zip` string. Those values are absolute paths under a temporary folder, so the expectations just repeat whatever path the fixture made. The reason after the colon, such as "Not a directory", "cannot replace the data folder" or the per-case reason in `GetParam()`, is not part of the problem and stays as it is.

I want the archive named only by its file name, probably taken from the path's final component inside the unzip code that formats the failure. I still need to check where that message is built. Going with the file name rather than a path relative to the data folder gives one spelling no matter how the caller wrote the argument. In these tests the archive sits directly at the root, so the two approaches would produce the same text anyway. The tests change to expect the literal "failed to unzip `app.zip`: ". They should confirm that the full path no longer shows up in the parametrized refusals, in the file-as-target case and in the data-folder refusal that goes through the tool arguments. They should also keep confirming that a refused archive leaves the temp folder snapshot and the existing file unchanged.